The progress window does not pick its own position when it opens, so it may not appear over the window that opened it. It should open centred over its parent window, or over the screen's usable area if it has no parent, so users see it where they are looking.

ProgressWindow is a Qt::Tool widget, and its showEvent only resets the tick counter, sets the percent label to "000%" and starts the timer. Nothing sets its position, so it lands wherever the window system puts it, probably away from the window it stands in for. I want it centred at the moment it is shown. Doing this in showEvent, instead of once in the constructor, means it follows the parent if that window has moved since the last time.

When there is a parent, I centre on parentWidget()->window()->frameGeometry(), because the parent may be a child widget and not the top-level window. With no parent I fall back to screen()->availableGeometry(). screen() can be null, so I guard it and skip the move unless the rectangle is valid. That needs the QScreen include. A test should check that after show() the window's centre matches its parent window's centre.